The site-book restore tests each start with the same seven-step setup. Each one opens the site book, creates a site named "Iroda", saves it, chooses it, connects directly and reads the module. Because the block is copied into every test, the tests are hard to read, and any change to that flow has to be made in several places. I want the setup stated once so each test reads as its own scenario. The tests should behave exactly as they do now.

In SiteBookRestoreTest, both ASnapshotGoesBackOnTheConnectedModuleOnceConfirmed and WithNoCodeTypedTheSitesKeptCodeLogsIn begin with the same steps. Each clicks btSites on main(), then btNewSite, sets edName to "Iroda", clicks btSaveSite and btChooseSite, calls connectTo(kDirect), and clicks btRead on transfer(). The copies only agree by hand, and more restore tests will probably need the same starting point.

I plan to move that sequence into a protected member of the fixture, next to sites(). A member function, with a short comment, is the right fit because it needs fixture helpers such as click, find, connectTo and transfer. Putting it in SetUp would not work. The kept-code test has to install a MemoryCredentialStore through setCredentialStore before the site is created and read, and SetUp would run ahead of that, so the tests must still choose when the setup happens. That test keeps its store lines first and then calls the new helper. The first test calls it directly. Everything after the read stays in each test, including capturing program->image(), changing exitDelay, and reading shownHistory().at(0).id.

The helper has to keep the exact order of the steps and the literal name "Iroda", since later assertions may depend on the site's name or on which site is current. I should check whether other tests further down the file repeat the same block and could use the helper too. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.